With a screen reader on Linux, the lists, trees and toolbars in the app keep claiming the keyboard focus after the user has tabbed away. When a pane that doesn't have the focus fills or moves its current item, that item is announced as if focus had gone there. Screen readers should hear focus only where the keys actually go, and should hear it leave a control too.

Right now `ItemsAccessible::FocusMoved` clears the old item's focused state, records `lastFocused`, and emits "active-descendant-changed" for the new item whenever `ItemAt` returns one. Only the focused-state notification is guarded by `HasFocus(model)`. The effect is that a side pane that refills, or moves its current item on its own, still tells the screen reader that a descendant became active, and the reader follows it. I'll move the `HasFocus` check ahead of both notifications and return early. `lastFocused` still gets updated first, so the bookkeeping stays right when focus comes back.

Leaving a control needs handling too. The comments note that the toolkit announces focus coming in but never its going, because the control's window keeps its focus-out to itself. So I'm adding a focus-left entry point that clears the focused state on the last focused item, if it was made, and on the control itself. Each wrapper (toolbar, VListBox, tree, list control's area) then needs to bind `wxEVT_KILL_FOCUS` to its existing focus handler and branch on the event type, unbinding it symmetrically. A test should check that no active-descendant signal fires while the control is unfocused, and that the focused state turns false on kill-focus.